Describing VOI anatomy currently needs every VOI and all its voxels held in memory at once. The statistics are moving to passes that read a file as it streams, so anatomy should work the same way: look each VOI up in the atlases and check it against the brain while the file is read, using the figures from a first pass. Large files should not have to be loaded whole. Voxels shared by overlapping VOIs should not be looked up again. Results for in-memory VOIs must stay the same.

Today `describeAnatomy` takes the full `VoiFileContents` and the `VoiStatistics`. It walks each VOI's voxel vector through `voxelPoint`, converts every voxel to MNI, and counts atlas labels and in-brain voxels. The statistics side is becoming visitor passes, `FiguresPass` and `OverlapPass`, over a `glomera::VoiFileVisitor`. Anatomy is now the step that still needs voxels in memory. I'll turn it into an `AnatomyPass` visitor. Its constructor opens the atlases and the brain with the existing `openAtlas` rules, so defaults are skipped with a note and a named one throws. `beginVoi` resets the per-atlas label counts and the in-brain tally. `voxels` accumulates from raw xyz triples, and `endVoi` writes the VOI's entry. The centre check uses the first pass's figures, so the pass holds a reference to them, and copying is deleted. `describeAnatomy` stays for in-memory callers and should give the same answers as the pass.

Overlapping VOIs repeat many voxels, and each lookup costs a coordinate transform plus one probe per atlas and brain. I'll cache results per lattice cell over the extent from `figures.low`/`high`. Storage is 16-bit, one vector per atlas plus one for the brain as 1 or 0, with 0xFFFF meaning not yet asked. The cache is built only when the figures are not empty (the new `VoiStatistics::empty`) and the extent stays within 1<<24 cells. Every atlas's `maxLabel` must also be below the sentinel. Otherwise the pass looks up directly. `Atlas` is only forward-declared in the header, so the destructor must be defined out of line, and the header needs `<memory>`.

Tests should show that the streamed pass matches `describeAnatomy` on the same VOIs, and that the cached and uncached paths agree. That covers an extent that is too large and a file with no voxels. Overlapping VOIs must each get their own counts, and missing default atlases must still produce notes.